The rolling linear-regression indicators, variance and standard deviation, and correlation cannot take a dense segment that still holds NaN rows. Such a segment has to be split into NaN-free runs before these steps see it, and that costs a separate pass over memory. Each of these steps should accept the whole segment in one pass instead. A row with a NaN in any input gives the canonical NaN and does not enter the window. Every other row gives exactly the bits that per-row `next` gives. The regression fits should also get cheaper on AVX-512 machines without changing any result.

Today `LinRegCore::push_block` walks the bars in groups of `kLinRegBars` (32). For each group it computes the window sums with `linreg_window_sums_wide`, then fits two bars at a time, dividing by `d` and by `n`. A degenerate fit, where `d` is 0, falls through to the one-bar loop. `DeviationIndicator::next_block` pushes runs of 64 rows through `push_run` and then calls `settle`. `TaCORREL::next_block` has its own vector path through `correl_block`. None of these paths tolerates a NaN, because every row they see enters the window. So the driver probably has to scan ahead and hand over only NaN-free pieces. The driver is gaining a hook a step may offer: it receives every dense row, NaN rows included, so the scan and the step share one pass.

For regression and correlation I keep two counters. `clean` counts the rows since the last NaN, and `synced` marks the row before which the window holds everything. A group takes the vector path only when `len >= 2`, the window fits entirely after the last NaN (`clean + 1 >= len`), a full group remains, and the group's rows pass `any_nan8` in chunks of 8 just before they are summed. Otherwise the window catches up by entering the last `len` rows it skipped, and the bar steps through `push` or `next`. If that bar's row is NaN, it reports NaN and resets `clean`. After the loop the window is brought up to date the same way, so a later `next` continues exactly as it would have. The regression constants may not exist yet when the window has never filled, so I make them lazily with `constants(len)` and remember whether they give `d != 0`. A degenerate fit keeps stepping. For deviation I test up to a 64-row run in whole groups of 8. The block path is used once `clean >= len` and the window is full, and `settle` is called whenever a stretch of block runs ends.

To share code, I factor the 32-bar fit into `fit_bars` and the 64-row run into `run`. Correlation's evict-and-push becomes an `enter` helper. `any_nan8` moves into a shared utility so the indicators and the driver use one definition. In `LinRegIndicator`, the output lambda becomes `emitter` so both block entry points reuse it.

On AVX-512, `fit_bars` computes the 32 fits in 512-bit lanes. Both divisors, `d` and `n`, are whole numbers, so a `ConstDivisor` can replace the divide with a hi/lo multiply-add that gives the same bits. That holds only when the divisor allows it and every numerator in the vector has magnitude between `min_fast()` and the largest finite double. One lane out of range, or a zero, subnormal, infinity or NaN, sends the whole vector to the real divide. The numerator keeps the single rounding of `fused_multiply_add` through `_mm512_fmadd_pd`. Other machines keep the existing two-lane code unchanged.

I prefer this to having the driver scan first. The hook's own contract explains why: for steps this cheap, a separate scan leaves the memory idle while the step runs, and the step idle while the scan waits for memory. Falling back to per-row `next` whenever a NaN appears anywhere would give away the vector path for the whole segment.

Tests should compare each new entry point bit for bit against a per-row loop that skips NaN rows, and then compare the internal state by calling `next` afterwards. NaN placement should be random, and should also hit specific spots: the first row, right before a group, inside a group, on 8-row boundaries, in the tail under 32 rows, and in only one input for correlation. Cases should include `len` of 1, `n` shorter than `len`, and constant inputs that make `d` zero. Numerators should include zeros, tiny and huge values, so the AVX-512 path is checked against the portable path for both the fast and the fallback branches.